The operation entry dialog accepts a description that its database column cannot keep as typed. Two examples are a lone half of a surrogate pair and a character outside the stored code page. The dialog closes on OK, and the text is then refused or altered later, when the booking is written. The user loses the open dialog and gets no clear word on which field is at fault. The dialog should stay open on such a description, name the field, and put focus back on it, as the reference cards now do for names.

Today `TEntryDialog::done` checks only `m_view` and `FormClose()` before accepting. Nothing looks at whether `edtDescription`'s text survives storage. The column for an operation's description holds a stored-text form limited to the code page. The booking path (probably `StoredRow::setText`) throws `ValueRefused` for a text it cannot keep. That throw happens after the dialog has already closed. The test for `ColumnRefusal` shows the cases that matter: an unpaired surrogate, and a U+FFFD left over from an undecodable byte. `TRefCardForm::FormCloseQuery` is getting the same guard for its name.

I plan to add a `DescriptionRefused` step that runs only after `FormClose()` succeeds, so the existing validation keeps its order. It asks `ColumnRefusal` about `OperationTable().column("DESCRIPTION")`. It passes the value the booking would actually store, `StoredOperationDescription(edtDescription->text())`, not the raw text, so the check matches the write exactly and does not second-guess it with its own rules. For the field name in the message I take `lblDescription`'s caption with trailing colons and spaces chopped, the same way the ref card does. I pass it for both language slots, since the label is what the user sees. On refusal, the existing `Refuse` helper shows the text and focuses the field. It returns false, so `DescriptionRefused` returns true and `done` returns without closing.

The entry fields are also moving off the third `false` argument to `MakeEntryField`, alongside the removal of the old number key filter elsewhere; that needs a look at the new default. The dialog test should cover three things. A description with a lone surrogate keeps the dialog open, shows one message naming the description field, and leaves focus on `edtDescription`. A plain Cyrillic or emoji description still closes. A read-only view closes without the check.